Exposure estimation for a stitched rig fits a vignetting falloff even when the overlaps cannot support one. With two wide lenses mounted back to back, each seeing about 95 degrees from its axis, the cameras only overlap in a thin band near 90 degrees from both axes. That band shows the falloff's slope at one angle and nothing of its shape, yet a falloff still gets traded against the gains. For such rigs, under both the shared and the per-camera vignetting models, the estimate should keep no falloff (identity) and correct with gains alone.

The test helpers model every lens as seeing out to a fixed angle: `shows` blanks any pixel whose angle from the axis exceeds `kSeenAngle`, which is 80 degrees. Because that limit is global, I cannot describe a back-to-back pair of 190-degree lenses, and that is the layout that exposes the problem. I am moving the constant above `Lens` and giving each lens a `seen` field that defaults to it. `shows` will compare against `lens.seen`. The six-camera rigs keep building lenses without naming the field, so they still see 80 degrees and behave as they do now.

The estimator currently records only the largest angle each camera reaches in its overlaps. It then relies on a falloff prior of 1e-5, larger than the gain prior, to keep a falloff near none when the angles barely differ between cameras. In the back-to-back case both cameras see only angles close to 90 degrees. The data constrains the falloff's slope there, and with the prior that weak the fit can still push it away from identity. So the estimator also needs the nearest angle per camera, which gives a span. Any falloff whose overlaps cover less than 30 degrees, or whose rig overlaps cover less than that in the shared case, should be left unfitted. I also want the prior to weigh the correction the falloff would actually make, with a much tinier prior on every coefficient to keep the system regular. A stronger prior alone would only shrink the falloff rather than stop it being fitted.

The test builds the pair with asymmetric gains, 1.2 and 0.8, so gains alone must absorb the difference. It runs at 256 by 128 and checks that every camera's vignetting is identity under both `VignettingModel::Shared` and `VignettingModel::PerCamera`, printing the model on failure.